The test that runs the CSV export from the command line reads its output file back by hand, with its own stream and iterator code. Other tests probably already have a shared way to read a file's contents. This test should use that shared reader, so the file reads more simply and behaves like the others.

Today the test ExportReadsTheDatabaseOfTheCurrentDirectory opens out.csv with a binary std::ifstream and builds a string from istreambuf iterators before comparing it. That is the only reason the file includes fstream and iterator. I want the comparison done through readFile, which I expect to come from support/ChildProcess.h, so I include that header and drop the two standard includes. I still need to confirm that readFile reads in binary mode. The expected text has \r\n line endings, and a text-mode read on some platforms would turn those into plain \n and break the check.

Nothing else in the test changes. It runs with --export-csv out.csv and --since 2024-03-15 and still expects exit code 0. It still expects the exact header and the Alpha row, CRLF endings included. The neighbouring test files are being trimmed and moved onto shared helpers in the same spirit, so this one should follow the same pattern and keep what it checks.